Room-parameter analysis of short or cut impulse responses gives values it cannot back up and misses some it could give. A short click or late arrival after a quiet stretch restarts the decay fit. A response cut on its decay reports decay times and clarity values even when it has fallen too few dB. A cut response loses C50, C80 and D50 when it is shorter than 50 or 80 ms. Broadband responses are never treated as reverberant. Cut messages give a time without saying what it is measured from. Values should be given only where the data supports them, with clear reasons.

In FitBetween, a rise to `bottom` plus kGapRiseDb or more after a quiet stretch is always read as a gap before the reverberation. The fit then resumes at the rise, however brief it is. A single click or a late reflection after the decay therefore throws away the real decay. I will measure how long the level stays at or above `bottom` from the rise. If that span times ten is shorter than the stretch from `resume` to `j`, the loop breaks and the decay ends before it. A tenth is a ratio that still holds for short responses. A fixed duration would not.

In Evaluate, a cut response (noiseKnown false) keeps `inr` at HUGE_VAL. No check on the impulse-to-noise ratio ever limits its values, although what it fell before the cut is exactly its usable range. I will keep that range, startDb − noiseDb, in its own variable and leave `inr` alone. That way the message for the cut case can say how far the decay fell, instead of claiming a noise ratio that does not exist. Decay times whose range is below needInr lose both the time and its r. The energy values then need to be emptied, not just marked, when the range is below 20 dB, so Evaluate has to call Clear. Clear therefore moves above Evaluate. The energy windows are also gated on n50 < n and n80 < n today. A cut response shorter than that loses C50, C80 and D50, even though its late line carries the energy on past the cut. The gate should let !noiseKnown through. The old "inside the first 50 ms" reason then has no case left, so a missing energy value always reads "cannot be told apart".

The onDecay check in Analyse currently varies tailEnergy by ×1.5 and ÷1.5 and compares with half the tolerance. That assumes an error size the line has no basis for. I will compare against a reading with tailEnergy set to zero instead, and allow the full tolerance. The comparison then asks directly whether the energy past the cut matters. KeepWhatAgrees gains a `share` argument for this. The unsure comparison passes 0.5, so it keeps its present threshold (2·0.5·moves equals moves).

Deciding whether a response is cut on its decay needs two more tests. When the first reading's noise crossing lies in the first half of the response, the mean level of the two halves after the crossing is compared. If the level sinks by more than 2√2 times the noise spread for that length, the stretch is decay, not noise. In the other direction, an end level within `beside` of the pre-onset noise is noise, whatever else said.

The gap rule only accepts reverberance when ringSamples > 0, so broadband responses never qualify. A direct sound smeared over a few milliseconds cannot fall faster than about 30 ms of ringing, so I will use 0.03 s as the floor for broadband and keep 0.01 s for bands. The slope should come from whichever reading is used. A response cut on its decay should face the same gap test as one that reached the noise too recently. The cut time should be the response length from the onset, and CutAt should say "after the onset". When no decay can be followed, the message should say the band has not fallen 10 dB before the cut.

Tests should cover several cases. A decay followed by a brief click keeps its original T30. A cut response with under 35 dB of fall has an empty T20 and r_t20, with the "fallen only" reason. A cut 40 ms response still gives C50, unless its range is under 20 dB. A broadband reverberant cut response is no longer refused as a gap. The cut message text should read "after the onset".